The terminal console currently assumes UTF-8 everywhere. A Chinese-speaking player whose terminal or Windows console uses GBK gets garbled output. The "terminal too small" notice is always in English, even when the player's language is Chinese. The language of the no-escape-sequences error is looked up separately inside the console instead of following whatever language and encoding the game was started with. The console should honour one chosen language and encoding for everything it writes. That covers the rendered screen, line editing, the too-small notice and the startup error. On Windows, the console code page should match that encoding.

Today the constructor takes only the two descriptors. The language is derived on the spot. When enterOutput fails, it calls languageOfLocale(platform::messagesLocaleName()) and picks one half of kNoEscapeSequences. The renderer and the LineEditor get no encoding, so they presumably write UTF-8. On Windows, RawMode::enterOutput always sets code page 65001. tooSmallMessage builds a fixed English string by concatenation. So a player running in GBK sees mojibake, and a Chinese player sees the resize notice in English. The cause is that language and encoding are not decided in one place and handed to the console.

I will give TerminalConsole a MessageLocale, taken by value and stored as locale_. From there it passes locale.encoding to the renderer and to the LineEditor. It also tells enterOutput whether to use GBK. Messages go through locale.say, which takes the Bilingual and, where needed, the substituted values. This lets me drop the Messages.h and Locale.h includes. The console should not have to guess the locale itself. That guess probably belongs to whoever builds the console, so the player's explicit choice can override it. I could have kept the local lookup and only added an encoding parameter. But then the language and the encoding could disagree, and there would still be no way to force either one.

enterOutput grows a bool gbk. On POSIX it stays a no-op that returns true, because the encoding was chosen from the terminal's locale or by the player. On Windows it sets code page 936 or 65001 accordingly, and the saved code page still gets restored. The Windows descriptor test for a pipe must now pass false. The renderer and LineEditor constructors need to accept the encoding, and their implementations still need a look to make sure they actually encode output and decode input in GBK. The caller that constructs TerminalConsole has to build the MessageLocale.

tooSmallMessage becomes a Bilingual template with {} placeholders, filled with kWidth, kMinRows and the current columns and rows. It is written raw, past the renderer, and the terminal wraps it. So each line is one whole statement, and I avoid characters whose width terminals disagree on. The Chinese text uses CJK characters and full-width punctuation, which are consistently two columns wide. One thing to check: this string is passed to writeAll directly and bypasses the renderer. In GBK mode, locale.say has to return text already in the target encoding, or the notice will be garbled exactly where it matters most. I also reword the English no-escape message slightly for clarity.

I also add a static addressesCursor(terminalType). It returns false only for "dumb". If the terminal type is absent it returns true, because an empty optional compares unequal to "dumb". Callers can then decide whether this console is usable at all.

Tests should pin down several things. tooSmallMessage must show the right numbers in both languages, and in GBK the bytes must be GBK. The no-escape error must follow the given locale rather than the environment. enterOutput on a pipe must still fail for both encodings. On Windows, the code page must be 936 when gbk is true and be restored afterwards. addressesCursor must be false for "dumb" and true for other values and for no value.